On the requisition form, pressing Escape, the close box or "ปิด" silently throws away a typed line or a date corrected in the grid. A save whose COMMIT answer is lost also leaves the user unsure whether the line was stored, and pressing Save again may store it twice. The form should ask before discarding unsaved work, and after a lost connection it should not send the line again until it knows.

Today btnSaveClick calls supplies::addLine directly and returns nothing. Closing the dialog goes straight through QDialog::reject, so a quantity typed in the group box or an edited row in ListOrderQr is lost without a word. addLine can now report NotStored and Unreachable. For Unreachable the outcome carries the key the server gave the line, and the form has to remember it. If it doesn't, the next Save inserts a second copy of a line that may already be stored. So I keep an optional LostLine, and the next save settles it first with settleLostLine. Only when the server answers that the line is not there does it go on to insert. While the server still cannot be asked, nothing is sent.

I move the body into saveLine, which returns a bool, so that reject() can reuse it through ui::mayLeaveUnsaved, next to the cancel/post handling of ListOrderQr. What counts as typed needs care. After a save the lot stays chosen with a quantity of 0, and that must not count as unsaved. Tests should pin down that an Unreachable save followed by a Save sends no insert until settled. They should also check that an untouched form closes without a prompt.